When the first read from the input returns nothing but the UTF-8 byte-order mark, the reader treats the input as finished. This can happen with a pipe or a slow producer that writes the mark on its own. Everything after the mark is then silently dropped, with no problem reported. Reading should carry on past a byte-order mark that arrives alone. Empty input, read failures, the final line without a line end and the byte counts used for progress should all behave as they do now. The reading code could also be simpler.

Today a separate `Input` class owns the descriptor, the buffer, `BytesRead` and a failure flag. `Input::Next` reads once, strips a leading "\xEF\xBB\xBF" if nothing has been read before, adds the full byte count to `BytesRead`, and returns the rest. `RecordReader::NextPiece` calls it once when `chunk_` is empty and treats an empty result as the end of the input. The flaw is that an empty result has two meanings. If the very first read returns exactly the three mark bytes, `Next` hands back an empty view even though the read succeeded. `NextPiece` then takes that as the end. Because `BytesRead` is already 3, no empty-input problem is set, so the reader stops quietly with nothing parsed.

The fix is to make `NextPiece` keep reading while `chunk_` is empty and stop only when `ReadSome` returns zero or less. With that loop, the "empty means end" signal from `Input` has nothing left to carry. The class is a thin wrapper, so I am folding it into `RecordReader`: the descriptor and buffer become private members, and `BytesRead` becomes a public counter. The other option is to add a retry inside `Input::Next` and keep the class. That leaves two places that each half-know about the end of the input and a failure flag passed between them. One loop that reads, strips the mark and sets `Problem` in the same spot is easier to check. `ProcessBatch` then reads `reader->BytesRead` as a field, not through the accessor.

At the end of input, `Problem` becomes `ReadFailure` for a negative return and `EmptyInput()` if nothing was ever read. Otherwise it is set to an empty string. That last branch assigns, where the old code left `Problem` untouched. Before relying on it, I need to check that nothing sets `Problem` earlier and expects it to survive to the end of the input. `BytesRead` still counts the mark bytes. So an input that is only the mark still ends with no problem and a count of 3, the same as before, and progress totals do not shift. I am marking `EmptyInput` `[[nodiscard]]`, in the base class and in the CSV override.

Two nearby spots are worth tidying while I am here. The line reader's end-of-input return is written as `inLine_ && Problem.empty() && EndLine(block) && false`. That always yields false and only uses the `&&` chain to call `EndLine` for a final line without a line end. I am writing it as a plain if followed by `return false`, with the same behaviour. In the CSV reader, `Finish` used to let a read failure pass its first guard, then skipped `csv_fini` because `Problem` was not empty. I am making `Finish` return at once on any problem. That is only equivalent if nothing later in `Finish` does needed work when the problem is a read failure. The header check after `csv_fini` already requires an empty `Problem`, but I still need to read the rest of `Finish` to confirm nothing else depends on that path.

One edge case is a mark that is split across two reads. The old code did not handle it and this change does not either, since the check only looks at the first chunk. The `min(chunk_.find('\n'), chunk_.size() - 1)` slicing still always sees a non-empty chunk, because the loop guarantees it, so the `size() - 1` cannot wrap.

A test should write the mark alone into a pipe, then the rest of a small input, and confirm every record is read with `Problem` empty. It should also pin down the existing cases: truly empty input gives the base message and the CSV header message; a mark-only input yields no records and a byte count of 3; a last line without a line end is still emitted; a read error reports `ReadFailure` and CSV `Finish` adds nothing after it; and the progress callback receives byte totals that include the mark.